When the ray splits into its three primary beams, their dirty rectangles overlap heavily, and the repaint paints and copies the shared pixels once per rectangle. Overlapping rectangles whose union is no bigger than the two together should be painted once, as their union.

Today Superficie::paint takes dirty_ as it stands. It only collapses the list into one bounding rectangle when there are more than manyRects of them, then paints each rectangle whole into its own piece of pixels. Of overlapping rectangles, the existing test only rejects one lying wholly inside another. Two beams that largely overlap, neither containing the other, therefore each get painted and copied in full, and the shared area is done twice. The fix I want is to merge any pair whose united() area is no larger than the sum of the two areas. That is a cheap test that never grows the painted area, unlike merging on any overlap at all. Merging everything up front would throw away the point of painting small pieces.

I'll do a pairwise pass before the manyRects check. When a pair merges, I replace the first rectangle with the union and erase the second. The grown union may now absorb a rectangle the inner loop has already passed, so I restart b from a. Areas go in size_t to avoid overflow. The test should check that, after every step, each painted pair has a union strictly larger than the sum of its two areas. That test needs <algorithm> for min and max.